The GTK web view trusts only the system's certificate authorities. When the host configures its own CA file, as the sandbox does, the HTTP session accepts servers signed by that CA, but the web view refuses the same servers with a TLS error. Pages that fetch fine through the session therefore fail to load in the view. The view should honour the configured CA the way the session does. A chain that this CA vouches for, and that names the host, should load. Anything else should still fail, and the failure should still be reported to the navigation delegate as a TLS failure.

Today the "load-failed-with-tls-errors" handler in the view's signal glue does one thing: it sets `tlsFailure_` and returns FALSE. The engine then fails the load, and load-failed turns it into a TLS error for the delegate. The engine has no idea that `QvConfiguration::caFile()` exists, so a certificate from the sandbox's CA is rejected even though the HTTP session would accept it. Nothing here is broken as such. The view is simply missing the knowledge the session already has.

I could turn verification off or accept whatever certificate the handler receives, but I don't want to weaken anything. WebKit offers `webkit_web_context_allow_tls_certificate_for_host`, which trusts one specific certificate for one host. So my plan is to verify the refused certificate myself against a `GTlsFileDatabase` built from the CA file, with a `GNetworkAddress` for the host as the identity. That identity makes the name check part of `g_tls_database_verify_chain`. Only when the result flags are zero and there is no error do I allow the certificate and reload the failing URI. I take the host from the failing URI with `GUri`. If the URI is null or has no host, I fall back to the old behaviour.

Building the database reads the file, so the check has to run off the main thread. I'll use `GlobalQueue::async` and then `dispatchMain` for the result. That means the handler has to return TRUE and take over reporting itself. Before anything is dispatched I set `failureReported_`, because the "finished" signal the engine sends next belongs to the retry or to the failure I'm about to report, and it shouldn't produce a second report. The certificate has to outlive the callback, so I take a reference on it before dispatching and drop it in the main-thread block. I drop it whether or not the view is still there.

The edge cases are mostly about staleness and loops. If the view has been destroyed, the weak pointer from `weak_from_this()` catches that. If the user has navigated somewhere else meanwhile, I compare `currentNavigation_` with the id I captured and do nothing on a mismatch. A retry that fails again would loop forever, so the header gets a `caCheckedHosts_` set. A host gets at most one check, and the second refusal goes through the plain FALSE path. When the chain is trusted, I set `pendingNavigation_` to the captured id so the reload probably continues the same navigation from the delegate's point of view. That needs a look where `pendingNavigation_` is consumed. When the chain is not trusted, I clear `tlsFailure_` and call `didFailProvisionalNavigation` directly with a TLS-flavoured `webKitLoadError`, the same thing load-failed would have produced.

Outside this file, the header needs the new set and `<set>`. This file needs the dispatch, main-queue and configuration includes. I should confirm that `QvConfiguration::caFile()` returns an empty string when no CA is configured, because the empty check depends on it.

Tests should cover four cases. First, with no CA file configured, a TLS failure is reported exactly as before. Second, with a CA file that signed the server's certificate for the right host, the page loads and the delegate sees one navigation, not a failure followed by a success. Third, a certificate that chains to the CA but names a different host is refused and reported as a TLS failure, and so is one signed by an unrelated CA. Fourth, the checks happen at most once per host, and starting a new navigation while a check is still running makes the late result a no-op.